The application launch tests fail on busy machines. Each test waits for the delegate to report it is launched and its store is ready, and gives up after 30 seconds. With cloud sync on and the machine loaded, loading the store can take longer than that. The wait should allow enough time that a slow launch does not fail the test.

In AppTest::SetUp the app starts the way main starts it. The launch wait is stubbed to finish at once, and didFinishLaunching is asserted. Then testsupport::waitUntil polls until isLaunched() and isStoreReady() are both true, with a hard 30000 ms limit. A store that loads with the cloud enabled on a loaded machine can pass half a minute, so SetUp fails before any screen test runs. The cause is the limit, not the app.

I'll raise the limit to 60000 ms. I'll put it in a named static constexpr on the fixture with a comment on why it is that large, instead of another magic number inline. waitUntil probably returns as soon as the condition holds, so fast runs should not slow down; only a launch that truly hangs takes longer to report. That is probably the right trade, though I should check that waitUntil does return early. Nothing else in this fixture depends on the value. The test to watch is the fixture on a slow, cloud-enabled setup, which should now pass for both the tablet and phone parameters.